Some source files break the project's formatting style. In one file an include sits out of alphabetical order, and a few statements run past the line-length limit, including two error-message calls. Other option-handling code has a misaligned chained conditional and an overlong assignment. The code should match the formatter so formatting checks pass. Behaviour must not change.

The standard headers at the top of this file go in sorted order, except algorithm, which sits between cstring and exception instead of before cerrno. Two diagnostic calls also run long. One is the fprintf in openScript that reports "cannot read script". The other is the fprintf in runHeadless that reports "cannot write" for the movie path. Each puts the format string and all its arguments on a single line that goes over the column limit. The fix is what the formatter itself would produce: move the include to the top of the block and wrap the trailing argument onto a continuation line aligned under the first argument.

I am not changing any format strings or arguments, so the messages stay byte-for-byte the same. Alongside this file, the options code gets the same treatment. The nested ternary that picks moviePath, linkPath, watchPath or pageUrl is realigned. The long --watch error string is moved to its own line after the assignment, with the text unchanged. No tests should be affected. The useful check is that the formatter, run in check mode, reports nothing for these files and that the build is unchanged.